When another program already serves the text mailslot (another user's inbox, or a listener), the inbox today only shows a warning and exits. It should start anyway, show its history, say it isn't receiving, and take the mailslot over once the other program lets go.

Today ReceiverThread takes the mailslot handle in its constructor and reads it from Start(). ServeAndShow treats ERROR_ALREADY_EXISTS like any other failure: SayCannotServe shows a message and the inbox ends with EXIT_NOT_SERVED. To keep running without a slot, the receiver has to exist, and be attached to the window and keeper, before there is a handle to read. So the constructor drops the handle and sets slot to INVALID_HANDLE_VALUE. Start(HANDLE slot) gets the handle, which may come only later, when the mailslot has been freed. I prefer this to rebuilding the receiver on takeover, because InboxWindow holds a pointer to it from Attach.

The main program hands the possibly invalid slot to a new Reception object, which owns the receiver and the waiting. It also has to close the slot only if it is valid. Tests that build ReceiverThread move the handle to Start. The PumpUntil test helper gains a predicate form for checking a takeover. An end-to-end test should pin down the flow: with another server present, history still loads, then takeover happens once the other program releases the slot.